A file's pending work can no longer be flushed with exactly the whiteouts (zeroed ranges) it made. Sometimes a later pending work writes over one of those zeroed ranges, shrinks the file across it, or replaces it. Today the whiteout then waits, whole, for the later work's flush. So the earlier work's flush carries less than that work changed.

Each flush should carry its own work's zeroing as that work left it, and nothing made after it. Reads should still see the latest state. Flushes should not be held back by unrelated later changes.

Right now `WhiteoutCache` holds only the live `whiteouts` map and, during a flush, the frozen `snapshot`. `add` takes a `CacheStatus` and replaces a whiteout that starts at the same offset. `clear_whiteout_on_write` and `set_file_size` cut whiteouts down with no idea which pending work is making the cut. Once a later work trims a whiteout that an earlier work made, the trimmed part is gone from the cache. The only way to keep order today is the rule in the `FlushBound` comment: a changed-again whiteout waits whole for the later work's flush. That rule breaks the promise that a flush up to `up_to` carries everything its work did.

I want reads and flushes to see different things. Reads should see the current cut whiteouts. A flush bounded at the earlier work should still see what that work left.

One option is to keep a full copy of the map per pending work. That is heavy, and most whiteouts never get cut across works. Instead I will record only the removed pieces in `versions`, a vector kept in the order they were cut. The three mutators will take `work_start`, meaning the first nonce of the pending work making the change, and `add` will take the change's `nonce` alongside it. A private `keep_if_earlier` will store a removed part only when the whiteout belongs to earlier work and the running flush does not already hold it. If the snapshot froze that whiteout, the flush carries it as it was and needs no extra copy. To judge that, I need the flush's bound, so I am storing `frozen_up_to` next to `snapshot`.

A few edge cases need care. A whiteout from the same work as the cutter needs no version, because that work's flush should carry the cut state. Clean whiteouts have nothing to keep. A replace through `add` at the same offset counts as taking the old range away. `has_dirty` must count versions, or a flush bounded at the earlier work could think it has nothing to send. `snapshot_for_flush` freezes versions up to the bound and removes them from `versions`, so a version is carried once. Versions must never show up in `apply_whiteouts_over`.

Callers change too. Dirty operations move to a `Change` object from `FileDataCache::change`, taking a `DirtyChange` that holds the nonce and `work_start`. `deallocate` runs on locked metadata. `insert` becomes clean-only. `set_metadata_file_size` gets `work_start`. Pages probably need the same treatment, and that still needs a look. `debug_fmt` should print `versions`.

Tests should cover the main case: an earlier work adds a whiteout and a later work writes over part of it. After that, reads see the cut whiteout, `has_dirty` at the earlier bound is true, and that flush's snapshot holds the full original range. After the freeze, `versions` is empty. I also want cases proving that no version is recorded when the cutter is the same work, or when the running flush already froze the whiteout. One more case should cover a `set_file_size` shrink across an earlier whiteout.